The check for the volume column's set-volume range (0x10 to 0x50) is written out by hand in several places: the multi-retrigger step, delayed-cell playback and the per-row volume-column handler. Give this rule one shared definition so these places cannot drift apart and the meaning is readable where it is used.

In StepMultiRetrigger, the retriggered note takes the volume column again. When the byte falls within 0x10 through 0x50, inclusive, it sets channel.volume to the byte minus 0x10. Otherwise a set-panning nibble updates the panning. PlayDelayedCell and ApplyVolumeColumn repeat the same two comparisons. Three hand-written copies of one rule invite an off-by-one in one of them, and the bare numbers don't say what the range means.

I'm putting a small constexpr predicate next to the VolumeColumnCommand enum, with a comment giving the range, and having all three sites call it. The bounds stay exactly the same, 0x10 and 0x50 both inclusive. So a byte of 0x50 still gives volume 64, 0x0F and 0x51 still don't count as set-volume, and the panning branch and its checks don't change. It's a pure refactor, so the existing tests should hold. A useful extra test would pin the edges 0x0F, 0x10, 0x50 and 0x51 across retrigger, delayed notes and normal rows.